Edit > Change Palette does nothing useful right now. It only reports that the command is not available. Users want it to let them change the palette of the current pattern. The colour list in the control pane should then show the new colours, so recolouring works the same way as the other colour commands.

Right now OnChangePalette just calls ShowCommandNotAvailable with ID_EDIT_CHANGE_PALETTE, so the menu item is a dead end. The neighbouring handlers, OnFileProperties and the adjust-colours command, already use a pattern: they get the tab view and build a modal dialog. I'll follow that pattern rather than add a new mechanism. The handler gets the tab view from GetTabView and returns early if there is no view or the pattern has no beads, because there is nothing to remap then. Otherwise it opens a change-palette dialog built from the pattern, the view's colour set and the frame.

I refresh the control pane's colour list through FillColorList only when the dialog returns IDOK, and I check that GetCtrlPane returned a pane first. Once this works, the NotAvailable and shell-ids includes probably have no other use in this file. I still need to write the dialog itself. A test should confirm three things: the command is a no-op on an empty pattern, Cancel leaves the pattern and colour list untouched, and OK updates the list.